Element and group numbers are handed out by counting up from the last one given. A file can already hold an element or group numbered at the very top of the integer range, and then the next insert overflows. That is broken behaviour, and it can reuse numbers other elements already carry. Once the count has reached the top, new elements and library pictures should get the smallest positive numbers that no element in the document uses, and undo should still remove exactly what was inserted. A drag in a window that still has a selection should place the armed kind.

Today `AddElement` does `++LastDqh` and stamps the result on the new row. Library pictures probably advance `LastGroup` the same way. Both are plain ints taken straight from the document, so a file that already holds `INT_MAX` as an element number or a group number makes the next increment overflow. The old test for a window that still has a selection also pinned a refusal: nothing placed, no undo step, `LastDqh` left at 0. The case it describes is a window armed while another was active, and I now want the armed kind placed there. The test will expect one rectangle with dqh 1, undo step 1, the window modified and `retu` enabled. `AddElement` still returns early on `HasSelection`, so the path from the drag to the insert needs a look to make sure the stale flag no longer eats the placement.

For numbering I want one place to take a number from. I'll add `TakeElementNumber` and `TakeGroupNumber` on the form. Each counts on from the last number while that is possible. At the top of the range each takes the smallest positive number that no element of the active document carries. If nothing is free it throws `cl::EDatabaseError`, rather than wrapping or handing out a duplicate. I could renumber the whole document, but that would rewrite numbers the file relies on, and it is far more change than the rare overflow case calls for. After a number comes from a gap, the next number counted on may already be in use. So I'll keep `dqhFromGap_` and `groupFromGap_` flags, and while one is set I'll check against the document instead of trusting the counter.

The placement code has neighbouring overflow risks that belong to the same work. The snap distance, the too-short drag test and the handle geometry all do arithmetic on coordinates from files. They should use 64-bit differences, and handle edges beyond the range should be held at its ends.

The new library test seeds elements numbered `INT_MAX`, 1 and 3, with groups `INT_MAX` and 1. It sets `LastGroup` to `INT_MAX` and inserts a two-part picture. It should pin that the two new rows get dqh 2 and 4, both in group 2, and that they count as one selection. It should also pin that one undo leaves exactly the three original rows.